Commands chosen from an object's context menu are not undone as single named steps. This holds for the shape's rounding submenu and line-thickness submenu, and for the style, rotation and alignment submenus of other objects. Each such choice should be one change in the design history, named after the submenu, so that undo takes it back whole and shows a sensible name.

Today TGLabelShapes builds its "Degree of Rounding" submenu by calling ObjectMenu()->addMenu. It creates each percentage item directly and connects triggered to a lambda that calls SetRoundPerc and NotifyChanged. The line-thickness helper takes the raw QMenu the same way. None of these items goes through TGGraphicControl::AddMenuItem. So they miss its mouse-capture release, and they miss the TDesignChange that I now want wrapped around every menu command. Adding a TDesignChange by hand in each lambda would scatter the logic. Instead I route all submenu items through the control. AddSubmenu creates the submenu, and an AddMenuItem overload taking the submenu names the change after the submenu's title, or after the caption for top-level items.

AddLineThicknessMenu therefore takes the TGGraphicControl itself instead of a QMenu, and the shape passes *this. The item data, which is the percent or the width, still has to be set after creation, and checkability still has to be kept. The same conversion applies to the line shape, rotation and alignment menus. A test should check three things: choosing "50 %" yields one undo step named "Degree of Rounding", undo restores the previous rounding, and thickness items keep tags 1 to 10.